When a long non-WAV sound is opened for streaming and its MP3 data does not already match the output format, the stream opener gives up on the MP3 it has just opened and falls back to the general sound decoder. That decoder checks the file type again, opens and parses the same file a second time, and only then decodes it. This wastes work on the loader thread for every such file. The file should be opened once and decoded from that single open, with the same results and error messages as today.

Right now openAudioStream first asks isWave. For anything else it makes an Mp3Stream, opens it, and if matches(format) holds it returns that stream for direct playback. In every other case, whether the open failed or the format differs, it drops the Mp3Stream and calls audio::decodeSound(fullPath, format, error). That function runs isWave again, makes a fresh Mp3Stream, opens the same path again, reads every frame and converts them. So a mismatched MP3 is parsed twice. An MP3 that will not open is also tried twice before kUnknownFormat is reported.

The fix is to reuse what has already been done. I'll pull the two halves of decodeSound into file-local helpers: decodeWave loads a WaveFile and converts it, and decodeWhole takes an already opened Mp3Stream, reads frameCount() frames and converts them as AUDIO_S16SYS. openAudioStream then calls decodeWave on the WAV branch. On the MP3 branch it sets kUnknownFormat and returns nullptr as soon as open fails, returns the stream when it matches, and otherwise hands the same Mp3Stream to decodeWhole. decodeSound keeps its public behaviour but calls the same helpers, so both paths share one copy of the decode logic. I could make openAudioStream call decodeSound with a pre-opened stream instead, but that would widen the public audio interface only for this one caller. File-local helpers avoid that.

One thing to check is that matches() only inspects the format and does not consume frames. decodeWhole assumes reading starts at the first frame, as it does after a fresh open, and that is probably true but worth confirming. The error text on a failed MP3 open stays kUnknownFormat, as decodeSound sets it. A WAV that fails to load still leaves whatever error WaveFile::load wrote and yields nullptr. Both decoded branches still end up wrapped by audio::soundStream. The surrounding engine work that folds channel into voice and strips the mixer's per-voice controls does not affect this file's logic.

A test should cover four cases. An MP3 whose format differs from the output should stream out the same samples as decodeSound gives for it. A matching MP3 should still come back as the direct stream. An unreadable non-WAV file should return nullptr with kUnknownFormat. A WAV file should still decode and stream.